In the fuzz target, the e-book edition's check on created files claims "one file created" but counts something else (the folders that saw creations). It should state exactly what it tests: every file lands in the destination. The single-file guarantee should come from the listing of /dst.

For the Epub edition the check demands both that CreatedOutside("/dst") is zero and that CreatedInFolders().size() is at most one, under the message "one file created, in the destination". The second condition counts folders, not files, so the message promises more than the condition proves. Mixing the two also makes a failure harder to read: when it fires I cannot tell whether a file escaped /dst or whether something happened with folders. The next check, built from files.Names("/dst"), already requires the listing to be empty or exactly "out.epub".

I will reduce the first check to CreatedOutside("/dst") == 0 with a message that says just that. The one-file claim then rests on the Names check. That holds because files are created exclusively: a name cannot be created twice, so one name in /dst means one file. I will say this in the comment so the reasoning stays with the code. I should still confirm that exclusive creation really holds in the fake file system. The other editions' branches keep their own checks.